The round-trip test that parses a picture's recorded command back into settings never exercises the axes, the title, or the new options for arrow heads along streamlines and on hedgehog arrows. A regression in how those are written into or read back from the command would go unnoticed. The random settings should cover them too.

RandomSettings picks random values for the drawing settings, up to the window, and the test TheCommandAPictureRecordsParsesBackToItsSettings checks that the command a picture records parses back to the same settings. Axes and title are left at their defaults, and the new lineArrows and arrowHeads switches, now rows in the settings table with .figure = true, are left out as well. So I add random picks for all four. For the title I use a small fixed list rather than random text, because the test splits the command naively on spaces. The list has an empty title, a plain word, one with '=' , '.' and ',', and one with non-ASCII letters ("Kármán"). None of these has a space, so the split keeps each whole.

Some of these titles will probably come out single-quoted in the command. The test already unwraps the quoted path by hand, so I also strip one pair of surrounding quotes from any word of two characters or more that starts and ends with a quote. That is how a shell reads a quoted word of one piece. The empty title written as '' then becomes an empty word, which the parser still has to accept. The comparison with the == operator on the settings then covers the new fields.